Appending to a log file follows a link sitting at the log's path, so lines land in whatever file the link names. Anyone who can write the log folder can redirect the log that way. The log's own place should hold a real file; a link there should be refused.

Today AppendFileBytes on Windows calls CreateFileW with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. That follows a symbolic link or other reparse point at the path, so WriteRaw appends to its target. I want the open to land on the link itself: FILE_FLAG_OPEN_REPARSE_POINT does that. I then ask GetFileInformationByHandle about that same handle and return FileError::kAccessDenied if FILE_ATTRIBUTE_REPARSE_POINT is set, or if the query fails.

I check the handle rather than the path before opening, because a path check leaves a gap in which the link could be swapped in. When nothing exists at the path, OPEN_ALWAYS still creates an ordinary file and the append goes ahead as before. The POSIX version needs O_NOFOLLOW for the same rule, and the header comment should state that a link is refused. A test should place a symlink at the log's path, log and flush, and check that the target still reads "keep me". It should skip where symlinks cannot be made.